Interrupting the caller (Ctrl-C) is answered through two separate hooks: task waits ask one interrupt check, while other code asks the caller-interrupted query. Waits should honour the same caller-interrupted query as everything else, so one installed query covers them all.

Today a task's `wait()` loops on `wait_for(core::kInterruptCheckInterval)` and cancels when `core::wait_interrupted()` says so. That answer comes from a check installed with `core::set_interrupt_check` in the blocking-wait header. The mempool gathering, by contrast, asked `core::caller_interrupted()`, which `set_caller_interrupted_query` feeds. With two hooks, a host that installs only one of them gets half its interrupts ignored. I am routing the wait through `core::caller_interrupted()` and pointing its comment at `core/caller_interrupt.hpp`. The blocking-wait hook stays, since it decides how a wait blocks, not whether the caller was interrupted. Whether `set_interrupt_check` and `wait_interrupted` still have other users needs a look before they go.

The wait relies on an interrupt staying kept once seen, so that a cancelled task is asked again until it ends. I should confirm `caller_interrupted()` keeps that promise. In this test, the `Hooks` helper must install the interrupt through `set_caller_interrupted_query` and clear it with nullptr on destruction, next to the blocking-wait hook, so nothing leaks into other tests. The test should still pin two things: waits pass through the hook (the `hooked` count), and setting `interrupted` ends the wait.